Uploads are only checked against an SSH server that takes key logins and supports posix-rename. Many hosts instead take a password and lack that rename extension. Nothing confirms how an album upload behaves against such a server. A wrong password should end the upload with a message that gives the reason and lists the login methods the server offers. The right password should send the whole album and replace pages already on the server, with no leftover partial files.

The upload session tests run against the Sshd fixture, which gives key logins and posix-rename. That rename replaces an existing page in one step, so the path where a plain rename over an existing file is refused never runs. A failed password login never runs either. The connection layer can report that atomicRename() is unavailable and can remove a file. A refused rename leaves lost() false, so the caller can delete the old copy and try the rename again. The session probably relies on exactly that, so I want it pinned at the session level too, not only per connection.

Getting stock sshd to take passwords probably means real system accounts, so I run a small paramiko server with python3 and a script. It serves a folder as "/" to one user and one password, and has no key logins. It prints its port when it starts. If it never does, the fixture reports why, and the test fails with that reason rather than hanging. The fixture needs the script path passed in from the build. The connection test covers the same server at a lower level.

The session test should check the wrong-password path. It must give exactly one message, "FTP Connect Failed!\r\nThe server refused the login; it offers: password", and that message comes before any upload. Next, I write an existing album.html and retry with the right password. The test then needs the completion message, every expected file byte for byte, and a file count equal to the album's. An equal count shows that no ".part" copy or stale file is left behind.